When a batch mixes full-length and short sheets, each short sheet comes out with its bottom cut off. The scan stops soon after the sheet's tail leaves paper sensor 1, so up to the distance between that sensor and the scan line of real paper is replaced by white. A short sheet should keep its full length: the page should turn white only just below the sheet's real end, and the last rows should show what was actually printed there. Long sheets and the end-of-batch feeder-empty behaviour must stay as they are.

The batch test currently treats the cut-off bottom as correct. For a short sheet it expects the last acquired line to lie at or beyond the point where the tail passed sensor 1. It expects the bottom white band to start exactly at the number of acquired lines, and the lost paper to be more than zero but no more than `kSensorOneToScanLine / kStepsPerInch`. That describes the defect: the controller is stopped at the first poll after sensor 1 clears, while the remaining length of the sheet still sits between that sensor and the scan line. I want the test to describe the desired behaviour instead. I also want to rename it, because the point is now that short sheets keep their bottom.

The new expectation for short sheets works in lines. `sheetLines` is `kShort * kStepsPerInch`, since a line and a step appear to coincide here. The first all-white line at the bottom must be at least `sheetLines`, so no paper is lost. It may be at most `kSensorOneToScanLine / 2` further down, which allows for poll latency without letting the page run on indefinitely. The position of the white band alone does not prove the rows above it are correct, though. The scan could run on but deliver shifted or stale data. So I add a small `Agreement` helper. It samples every second row and every third column over a row range, asks the rig for the ground-truth grey at each point (offset by the request's `scanRectLeft`), skips points with no truth, and returns the correlation between scanned and true values from the shared image-stats support. If fewer than 1000 samples are collected it returns 0, so an empty or too-narrow range fails instead of passing on noise. The last 100 rows of the sheet must correlate above 0.9.

The loop that checks every 50th line for paper also has to change. It used to run up to the smaller of page height and acquired line count. Now the driver keeps acquiring after the tail, and lines past the sheet are whitened, so the acquired count can exceed the sheet. I bound the loop by `FirstAllWhiteLineOfTheBottom(page)` instead, so it checks exactly the region the page claims holds paper. The long-sheet branch stays unchanged: it still ends by count at 1892 lines while sensor 1 is covered. The feed and paper-empty checks after each sheet also stay the same.

On the driver side, acquisition has to keep reading past the point where sensor 1 clears and fill everything beyond the sheet's end with white. If reads now run longer, the driver should also notice lost or misaligned image data instead of delivering shifted rows. The acquisition code, and the motion and fault tests that rely on the sheet gap and feed distances, still need a look to confirm they match the new sheet path.

What the test must pin down, then, is three things. No short-sheet paper is lost at the bottom. Whiteness begins within a bounded distance after the sheet. The bottom rows genuinely follow the paper. All of this must hold without disturbing long sheets or the final empty-feeder report on sheet 4.